Timing values are scattered as bare numbers across the code: the port list's 100 ms rebuild delay, the status bar's 100 ms repaint limit, and the command line's 3000 ms answer time-out. The help text repeats the 3000 by hand. These should come from one place, so they can be reviewed and changed together and the help text stays true.

The port combo box merges bursts of /dev changes into a single rebuild through RebuildDelayMs, which is currently a literal 100. The status repaint limiter uses its own literal 100. The command line keeps a timeoutMs of 3000 and writes "3000" again, by hand, in the help and in the option's default. Any one of these can drift from the others. I am collecting them into one shared set of default durations in engine/durations.h. Inside that set, the session's answer time-out becomes a field that --timeout overrides. RebuildDelayMs keeps its name and stays constexpr. It now reads DefaultDurations.portListRebuildMs.

For that to compile, the header has to give DefaultDurations as a constexpr object of a literal type. Its portListRebuildMs must keep the value 100, or the burst-merging behaviour changes. The header is included in this file directly rather than relying on some other include bringing it in. UnitSession has to take the whole Durations value instead of a bare int. A test should check that the rebuild delay is still 100 ms and that the --timeout help text prints the same default that the parser uses.